Completion breaks in editors that don't support snippets. Every keyword suggestion is sent as a snippet, so a client without snippet support inserts literal placeholder text such as "${1:pos}" into the file. Such clients should get a plain row instead: the keyword followed by one empty comma-separated slot per field. Three smaller problems should be fixed too. Section headers appear in alphabetical order rather than the order real files use. The curva suggestions named for class 4 pre-fill a different class. The "(invece di '…')" label should show the typed text the way the editor shows it.

Today `completamento` builds its answer directly as nlohmann Json. Each keyword item from `voce` carries `insertTextFormat` set to the snippet format, and its `newText` is `p.snippet`, a string with `${n:name}` tab stops built by `campi_snippet`. Nothing asks whether the client can expand snippets. A client that never advertised `snippetSupport` receives the same text and pastes it verbatim. That is the main bug, and it is why the preselected "stazione" suggestion currently begins with "stazione, ${1:pos}, ".

My fix is to have `completamento` take a `snippet` flag and choose between two texts per keyword. I add a plain form to `ParolaChiave` next to the snippet form, built by a new `campi_vuoti`. It appends ", " once per field and drops the trailing space, which yields rows like "velocita, ,". Every branch of `parole_chiave` has to fill in the new member: sfondo, ripetizione, curva and the default case. At the same time I stop assembling Json here and return typed `Completamento` / `VoceCompletamento` values with an `Intervallo` range. Other handlers are moving away from raw Json too: code actions now read a typed `Diagnostica`, and hover returns a `Hover`. With typed values, the serializer can emit the snippet insert format only when `v.snippet` is true, rather than every call site remembering to. That serializer, and reading `snippetSupport` from the initialize capabilities and passing it through, live elsewhere in the server and still need checking. I could keep the Json and patch `insertTextFormat` afterwards, but then the choice of text would be split between two places.

The section list has an ordering problem. `sezioni` gathers names from `forme_righe()`, and the items carry no `sortText`, so clients sort them alphabetically. I want the order a real file uses. The writers already know it: `righe_treno()` and `righe_linea()` produce shipped files, so I take every line starting with '[' from whichever applies. I skip duplicates and "[fine]", keep "[generale]" first, add any remaining `forme_righe` sections, add "[codici]" for trains only if absent, and close with "[fine]". Each item gets `sortText` of `10 + i`, so all keys have two digits and sort lexically in list order while the list stays below ninety entries.

For curva, the labels "curvad4" and "curvas4" promise class 4, but the class choice listed 1 first, so accepting the snippet as offered gave class 1. I generate both entries in one loop over "d" and "s": the named side comes first in the side choice, and 4 comes first in the class choice. The plain text for these entries is just the label plus empty fields.

The near-miss item labelled "(invece di '…')" currently converts the raw CP1252 slice with `da_cp1252`. I switch to `d.mostrato(r, inizio, prima.size())` for both the label and `filterText`. That probably shows the span exactly as the editor displays it, so the client's filtering matches what the user typed even when it contains non-ASCII bytes.

For tests, the existing case without snippet capability should now expect the preselected text to start with "stazione, , , ". `inizializza` gains a snippet argument so another case can confirm the snippet form and the snippet insert format when the client asks for them. Further checks worth pinning down: sections arrive with increasing `sortText` in the writers' order, with "[fine]" last and no duplicates; the curva snippets offer 4 as the first class; and plain-text items carry no tab-stop syntax at all.